When the client switches to another access point and then forgets the profile it left behind, the NetworkManager backend deletes any stored connection whose name matches the SSID, including a profile the user saved for that network. The user loses their saved network just because the client connected. Forgetting should only touch what the client's own connect left. The user's saved profile of the same name must survive, and the live link must stay up.

Today the test's expectations show the NetworkManager `DeleteProfile` matching by name alone. The user's stored "Tarvox-5G" connection is removed on the first call, leaving only the connection our connect made, and the second call reports NotFound. A name is not ownership, though, and the SSID is exactly the name a user would give their own profile. On NetworkManager our connect already uses a profile that does not stay: it is volatile and it carries the link. So after a switch there is nothing of ours to delete, and the honest answer is NotFound.

I will change `DeleteProfile` so it only considers connections that our connect created, and also never removes the volatile one that holds the active link. How the backend recognises its own connection still needs a look; probably the uuid or flags of the connection it added. The simulated session should behave the same way: it should record what a connect leaves in its own `clientProfiles` list and delete only from there, leaving the saved `profiles` alone. The NetworkManager test should pin three things. `DeleteProfile` returns NotFound. The stored connections are exactly what they were before the call. And there are two of them, the user's and ours, so nothing was silently dropped. The BSSID of the current association is checked earlier in the test and stays as it is.